The console tests reach straight into the document's internals. They read and write m_settings, m_lines, m_curLine and m_drawMode, and they slice raw line buffers with strnlen and LINE_CELLS. That ties every test to the storage layout, so the document cannot change how it keeps its state without breaking tests that only care about behaviour. The tests in this file should instead read and change the document through its public interface, the same way the rest of the program does.

In this launch test file, three spots go around the document's interface. Two tests set the launch parameters by calling SetText on doc.m_settings.parameters. The all-empty test checks the echoed line by building a std::string from doc.m_lines[1].data(). Those depend on the settings being a public member and on each line being a char array whose data() holds a terminated string. The document now offers accessors, as the other tests being moved over use them: Settings() for the environment settings and LineText(index) for a line's text. I'll switch these three spots to doc.Settings().parameters and doc.LineText(1).

The test still compares against " -> quake2.exe " with its trailing space. So LineText has to give back the text up to the terminator without trimming, the same as data() did. I read that from how the fixtures wrap it in std::string, so it is probably a string-view-like return. Settings() has to return a mutable reference, or SetText has nothing to write into. The fixture changes elsewhere, such as dropping the m_drawMode reset, belong to the shared fixture and not to this file. These tests should keep asserting exactly what they did before: the echoed command line, the failure text below the echo, and the program and arguments recorded by the platform. None of the expected values should change.